Writing numbers into CSV tables costs more than it should. Most values in a table are small whole numbers such as 205, 40 or 100, yet each one still goes through the general shortest-text conversion. I want these common values written faster. The output must stay byte-for-byte what std::to_chars produces today, as float and as double, including negative zero and fractions.

Right now, ShortestNumberText and CsvTable::Number each call std::to_chars on the float or the double and throw if the conversion fails. The two sites duplicate this code, and every value pays for the full shortest round-trip algorithm. A whole number with magnitude below 1e5 is just its digits: no shorter text reads back to it, and the exponent form is never shorter. So I can write it through the integer to_chars and get exactly the same text. I am putting that shortcut into one shared helper in an anonymous namespace, so both callers use the same path and the duplication goes away. CsvTable::Number still swaps in its decimal separator afterwards. When as_float is set, the test has to run on the value rounded to float, because the float's digits are what get printed. Negative zero has to be excluded, because the integer path would drop the sign. Values like 99999.5 or exactly 1e5 have to stay on the general path.

The test has to pin down equality with std::to_chars, for floats and for doubles. It should cover every integer from -100000 to 100000 so both sides of the bound are exercised. It should also cover ±0, fractions just under the bound, 16777217 (which is inexact as a float), and large and tiny magnitudes.